When the app quits before its window has appeared, a tunnel start still waiting on a server that never answers is not ended by the quit. It sits until its connect time-out runs out. Quitting should end that pending start promptly.

The test AQuitBeforeTheWindowWasShownStillEndsTheTunnelLoop sets up a TunnelService against a silent server on 127.0.0.1 and quits the application before the window shows. It then checks that SharedEventLoopGroup::shared() is shut down. It never checks what happens to the start future. With connectTimeout at five seconds, a start that resolves at all could just be the time-out firing, so the test cannot tell a real cancellation from an expiry. The fix probably belongs in how shutdown fails in-flight connection attempts, and that code still needs a look.

To pin this down, I raise connectTimeout to ten minutes, far beyond anything the test waits. I then add a check that start.isReady() becomes true within 60000 ms using waitUntil. The only way start can finish inside that window is the quit cutting it short. The generous wait avoids flakiness on slow machines while staying well below the time-out.